When the main window closes, it relies on a separately wired callback to post any dataset rows still being edited. The display formats of money fields rely on a different hook that runs only after the properties dialog stores its settings. Both paths are easy to leave unwired. Formats are not applied when a project's tables are loaded, so money columns can show the wrong number of decimals until an administrator saves settings. Closing should post every open edit, keep the window open with the row in edit if a validator refuses, and money columns should always follow the project's decimals.

Today TWndMain holds a postPendingEdits_ callback set through SetPendingEditsPoster. The comment on it says the callback posts every dataset still in edit and throws when a post is refused. FormCloseQuery calls it inside a try, and any exception returns false. The display formats of cost fields are a separate concern. TfrmProperty::accept runs a static afterStore hook after storing the settings, and whoever installs it has to know which datasets to touch. Both hooks are really about the same thing: the data module's set of datasets. The window never sees that set; it only sees the actions someone else chose to wire.

I'll give the window the datasets directly. SetDataSetsSource takes a function returning a vector of db::DataSet pointers. FormCloseQuery walks that vector and posts each dataset that is active and in edit, returning false on the first post that fails. A validator that calls abortSilently, after showing its own message, makes post fail. The row then stays in edit and the window stays open, which is what the existing comment in FormCloseQuery promises. I keep the catch-all because a post can still throw. I skip null entries and inactive datasets, and if no source is set the loop simply does nothing.

For formats I add ApplyMoneyFormats on the window. It returns early when there is no dm, no connection or no source. Otherwise it hands the datasets and SetCostFormats(false) to a helper in MoneyFormats.h, which reads LenSCCost and LenCost. Calling it from PrepareTables means every freshly loaded project gets its formats at once, not only after a settings save. I also call it right after frmProperty->exec() returns, whatever the result, because the decimals may just have changed and reapplying is cheap. That lets me delete SetAfterStore and its static from the properties dialog rather than keeping two routes to the same effect. Whatever currently installs the poster and the after-store hook probably needs a look so it installs the dataset source instead.

The name rule needs care. Fields ending in SCCost take the specific-value format. Other Float or Currency fields with Cost in the name, or named Servitut, take the value format. An Integer field such as CostCount, a plain Area, and a lowercase sccost stay unformatted. I'd rather pin these cases in a test than trust the helper by reading it.

The close test first checks that with no database nothing is posted and nothing is asked. It then opens two real datasets on ProjectData2 and CadastrToKLADR. It edits PP's VarValue in one and appends a CADASTR row in the other, with a beforePost on the second that shows a message and aborts while a flag is set. The first close must return false, show exactly that one message, and leave the zones dataset editing. After the flag is cleared, close must succeed, GetProjectVar of PP must read 12, and exactly one row with CADASTR 77 must exist.

The formats test sets LenSCCost to 2, adds the case fields to a dataset, and compares each displayFormat against MakeCostFormats(2, 4, false). Both tests reset the source to empty at the end so that later tests don't hold pointers to dead stack datasets.